Two gaps need closing. When a list is saved as ALE or CSV at a rate the logger does not count at, such as 23.976, the file should give that rate and not the rate used to count frames. When a list loads no clips, the message should give the real reason: lines were skipped, or the list holds only black or zero-length pieces.

Today SaveEDL passes the events, the layout, the counting rate and recordStart on to FormatEDL. The ALE and CSV writers can only write the rate they count with. For a list that came in at a rate the logger does not count at, such as 23.976, they write something false, like NTSC with 29.97 or "30". I want to add a rateName argument that defaults to empty and thread it through SaveEDL and FormatEDL into AleText and CsvText, so existing callers keep working. The counting rate still times the frames. A CMX EDL has no place for the name, so it ignores it.

On load, LoadEDL now reports any zero-event result other than an Empty outcome as "not an EDL". I will check two cases before that catch-all. If stored is 0 and skipped is above 0, the message gives the skipped count and points to the log. If stored is 0 and passedOver is above 0, the list held only black or zero-length pieces. I still need to check that readList fills passedOver. Tests should check the FPS and VIDEO_FORMAT lines of the ALE and the Rate column of the CSV when rateName is set, that output stays the same when it is empty, and each of the three empty-load messages.